Every thread that logs a line today writes it to the general or access log itself, unless another thread is writing that file at that moment. On a busy proxy a request can therefore wait on the disk, and the files get one or more small writes per request. Lines should instead be collected and written a few milliseconds later, several per write, so that requests no longer wait for the disk. No line may be lost. Lines logged before a crash must come before its report, and lines logged before a rotation signal must land in the files being rotated.

Today logfile_write handles each line through its file's LogBatch. If no thread is writing the file, the caller sets writing, appends the line to pending and drains pending to the file until nothing waits. If another thread is writing, the line joins pending and that thread carries it out. If pending has reached LOG_BATCH_MAX, or the caller is the writing thread itself, the line is written at once. So there is already batching, but only while threads contend. A lone request thread still pays for a write(2) on every line and blocks whenever the disk is slow.

I want an optional log writer thread. While it runs, a line only joins its batch's pending and returns. The writer takes a batch out a short delay after its first line arrived, which I plan to set at 2 ms. I keep the current path intact for when the writer is stopped or never started, because tests and early startup depend on it. To share the code, I'll pull the drain loop out of logfile_write into a helper. The caller sets b.writing and the helper clears it. Both paths, and the writer's own per-batch step, then use the same loop. The writer takes a batch only if nobody is writing it and something waits, so it never competes with a logging thread that is draining.

The writer has no LogFile or opener of its own; today only the caller of logfile_write knows them. So the batch has to remember where its lines go: a LogFile and an opener, both under the batch lock. That means LogBatch must be defined after LogFile, so the header forward-declares LogBatch for LogFile's batch pointer. The writer sleeps on a condition variable. After every wake-up it checks all three batches again, because a logging thread may already have drained the lines it was woken for.

The exit paths need care. log_flush_all now has to write out waiting lines, not only wait up to about 200 ms for a writing thread. It must still never block on a batch lock. A crash runs in a signal handler with locks possibly held. It needs its own routine that writes whatever waits into files that are already open, without waiting for any lock, and leaves a locked batch's lines behind. The segfault path calls it before the backtrace. sigusr1 calls log_flush_all before taking logfile_lock, so pre-signal lines end up in the files being rotated. Stopping the writer writes out what waits, which tests need.

Some comments have to follow. putlog's comment now says a line always gets a place in the batch and may be written by the log writer. The comment on LogEntry::Write needs the same wording. The start comment should say that a line reaches its file within a few milliseconds rather than before logfile_write returns. Whether startup should call log_writer_start, and where, still needs a look at the main path.

For tests, I'll parameterize the concurrent-rotation test on with or without the writer. With the writer, the threads join and then the writer stops. In both cases every line must land whole and exactly once, with four files after three rotations. A second test runs a child that logs a line, starts the writer, logs another line and then calls the SIGSEGV handler, sigsegv(SIGSEGV), directly. It checks that the child exits with status 1, that the waiting line is in the log, and that it comes before "Segmentation violation".